The screen's geometry is spread across several files as repeated literal numbers. The header band's bottom edge, 58 px, appears in input handling, the frame code and the layout, so if one copy changes the others fall silently out of step. The switches over hit kinds end in catch-all defaults, so when a new kind is added the compiler gives no warning where it is left unhandled. Each piece of geometry should be written once, and every switch should be forced to account for every kind.

In this input file, HEADER_BAND_BOTTOM is a literal 58.0f that decides where window dragging stops. The same 58 appears as the height of HEADER_BAND and of the header layer elsewhere. I am moving those to the screen's area table, so here I define the drag band's bottom as HEADER_AREA.y + HEADER_AREA.h. It stays constexpr, and the value should still be 58 as long as the table keeps the old header rectangle. That needs a check in the table. HEADER_ITEMS_TOP, HEADER_ITEMS_BOTTOM and BUTTON_STRIP_END stay as they are.

The other part concerns release_on_main and cursor_for_hover. Both end their switch over HitKind with default. I am replacing each default with the explicit list of remaining kinds: the dialog kinds plus HIT_NONE for release_on_main, and HIT_NONE, HIT_DIALOG_OUTSIDE and HIT_DIALOG_PANEL for the cursor. That way -Wswitch flags any new kind. Because a switch without default can fall through for a value outside the enumeration, release_on_main needs a trailing return std::nullopt after the switch so control cannot run off the end. cursor_for_hover already returns after its switch. The same treatment is going into hover_target, flag_band_of and release_in_dialog so all of them agree. Behaviour should not change. A test should check that dragging starts just above y = 58 and not at or below it, and that the release and cursor results for each kind are the same as before.